vlr must only ever load the system's own libraries from the system's folders. A library file with a matching name, sitting in whatever folder vlr is started from (a downloads folder, say), must never be loaded instead. Starting vlr from such a folder should still work normally, and a failure to load a needed library should be reported clearly.

Today the transport code links libcurl directly and calls curl_easy_*, curl_multi_* and curl_slist_* itself. curl_global_init runs through a std::call_once in the session constructor. I plan to resolve libcurl at runtime from the system's folders only, behind a Curl() function table, and route every call through it. CWebSvrSession and CWebSvrConnection create handles only when Curl() is available. Destructors must cope with headers_ never having been made, because libcurl may never have loaded. When the session is not valid, CWebSvrAPI::Open should add CurlLoadProblem() to its connection error. While I am in the config listing, I will also read a value with a single RegGetValue. Defaults will be read as text or as a number according to the setting's kind, not read twice.

The test pins the outcome rather than the mechanism. It plants copies of PLANTED_LIBRARY under the names libsqlite3.so.0, libxml2.so.2, libstdc++.so.6 and libc.so.6 in a working folder. It then runs "config list" from there, with VLR_PLANTED_MARK naming a file that the planted library probably creates if it is ever loaded. The command must exit 0, FileTypes must still be listed, and the mark file must not exist.